When the capture history cannot be written, for example because the disk is full or the folder is read-only, Vistrel only logs a warning. The user is never told, and can go on believing that unsaved marks will be offered back after a crash, when they won't be. A missing "unsaved" marker also goes unnoticed, even though it is what brings the work back. Failures should reach the user while they can still save. They should be told once, not on every edit, and the message should give the actual cause. Callers should also be able to ask why a given entry failed.

Today `CaptureHistory::write` ends by calling `setUnsaved(id, unsaved)` and returning true whatever happens. `setUnsaved` returns void. It quietly gives up when the entry folder is not a directory, and it ignores a failed open of the marker file. So the history can save the scene and thumbnail and still drop the one file that marks the entry as unsaved work. In `HistoryRecorder::writePending`, a failed write only produces a `qWarning`. The user never hears of it and nothing records which entry failed.

I'll make `setUnsaved` return a bool and take an optional error string, filled from `QFile::errorString()` when the marker cannot be opened. `write` will then return that result, so a missing marker counts as a failed write. I'm dropping the `isDir` pre-check so that a missing folder shows up as an open error instead of a silent return. Clearing the marker stays best-effort and returns true, because a marker left behind only offers the work again. I'm not changing the thumbnail path: it is a nicety, and the marker is what matters. The recovery store's messages should also carry the cause (strerror, or the save file's errorString) rather than just a file name, so the text the user sees explains something.

In `writePending` I'll keep a per-id failure map under `m_mutex`. A success removes the id's entry and a failure inserts it, with a fallback message if `write` left the error empty. This backs a `failure(id)` accessor, which is why the mutex has to become mutable. Toasting on every debounced write would spam a user whose disk stays full. So a `m_failing` flag, flipped with `std::exchange`, emits `writeFailed` only on the change from success to failure, and any success resets it. The flag is touched only from the writer's thread, so it doesn't need the lock, though I should confirm the pool never runs two `writePending` calls at once. The signal is queued through `invokeMethod` so it reaches the GUI thread. The coordinator connects it to `Notifier::error` with a message saying captures and unsaved marks cannot be kept.

Tests should cover three things. First, a write into an unwritable folder returns false, and `failure(id)` returns a non-empty reason that clears after a later successful write. Second, repeated failures emit `writeFailed` once, and a success followed by a new failure emits it again. Third, a failure to create the marker makes `write` fail.